The cast recorder already knows which rows of the screen changed between frames, yet the terminal writer still compares every row of the picture against its shadow on each frame. The writer should be able to skip rows the caller knows are unchanged, so recording does less work per frame.

Today terminal_write_changes walks every row from 0 to picture.rows, memcmp'ing each against the shadow and skipping equal ones. The cast film's frame() already computes a bitmask of changed rows and recomposes only those rows, but that knowledge is lost once it hands the picture to the writer. So I'll declare a sibling in the header that takes first_row and end_row (end exclusive) and compares only that range. terminal_write_changes becomes a call over the whole range. Taking a range rather than the mask keeps the interface small, and frame() can derive it from the mask with countr_zero and countl_zero.

Edge cases: when the shadow is unknown or the size differs, the screen is cleared and the range has to widen to the whole picture, or most of it would stay blank. The range is also clamped to 0 and picture.rows. A test should show that a change outside the named rows waits until a later call covers its row, and that a forgotten shadow is drawn whole even when only one row is named.